A backtest over a folder reads the folder's directory listing twice: once to find the odds files and again to find the "ks-" result files. On large folders, or ones on slow or network storage, this doubles the directory scan for no gain. It also lets the two lists come from different states of the folder if it changes mid-run. The folder should be listed only once per backtest run.

At present RunBacktest calls ListOddsFilesInBrowserOrder, which calls FindOddsFiles on the folder. It then builds a ResultIndex from the same folder, and that constructor runs its own directory_iterator loop. The loop keeps regular files whose names are longer than kPrefixLength and begin with "ks-" in any case, and sorts them. So the scan, the regular-file check and the sort are written twice. I want one walk of the folder that takes a predicate. FindOddsFiles becomes a thin wrapper around FindFolderFiles in the browser's file list. ResultIndex gains IsResultName, so the backtest can ask the same question the index does.

In RunBacktest I list once with a filter that accepts either kind, then split the names by MatchesOddsFileMask. A name that matches both lands with the odds files, which is probably fine but needs a look. I could have had both callers re-scan through the shared helper, but that keeps the double walk. So instead ListOddsFilesInBrowserOrder and ResultIndex take the names directly. ResultIndex relies on byte-sorted input for try_emplace to keep the first name. The split preserves the sorted order, so that still holds. The old folder-only constructor stays and delegates. Tests should check that result lookup and skipped-race reporting come out the same as before, including for mixed-case "KS-" names.